The code in the database framework mixes several formatting styles. Short constructors are split over multiple lines in some places and collapsed onto one line in others. Long string concatenations wrap at the assignment sign in some spots and after an operator in others. Continuation lines sometimes line up under the opening expression and sometimes use a flat extra indent. Lines that would fit within the column limit are still broken. I want the whole codebase laid out in one consistent style across files, so that diffs and reviews show real changes and not layout noise. Behaviour must not change.

Right now the DBObjectBase file contains several of these layout forms. The constructor puts its initializer on a separate indented line and has an empty body split over two lines. Create and Select break long SQL concatenations right after the equals sign and put the whole expression on the next line. Insert instead continues with an indent aligned under the start of the string expression. BindValue wraps its parameter list even though it fits on one line. Customer, the backup code and the SQL constants have the same mix, for example "Backup::Backup(...) : Connection(connection) {}" compared with the multi-line DBObjectBase constructor.

The cause is that no single formatter configuration has been applied everywhere, so each file kept whatever its author wrote. I'll settle on one set of rules and apply it mechanically instead of hand-editing individual spots. Constructor initializers go on the signature line, and empty bodies become "{}" on the line after. A line breaks only when it would go over the column limit. When it does, the break comes after a binary operator with a flat continuation indent, rather than breaking at the assignment. Call arguments still align under the open parenthesis, as in the ServiceFactory and StatementFactory calls. The arguments to RunInTransaction move onto the line after "RunInTransaction(" when the whole call doesn't fit.

The adjacent string literals with macros spliced in, such as PROBLEM_HEAD and HOURS_SUMS, need care. Reflowing them must not change the concatenated text, so the spaces inside the literals have to stay exactly where they are. The comment in SelectByAll should also stay attached to the Fetch call. Any other file the formatter touches should get the same treatment in the same pass, or the inconsistency simply moves somewhere else.

There is nothing new to test functionally. The existing build and tests should pass unchanged. It is worth checking that re-running the formatter produces no further edits. It is also worth checking that the generated SQL strings, for example CREATE TABLE, SELECT and INSERT, are byte-for-byte identical to what they were before.